The deck and back-strip fuzz targets barely get past the front door. Deck and back files are zlib streams, so almost every mutated input fails the checksum when it is inflated. The target then returns early, and the deck header, the card pictures and the back-strip decoding behind that step are hardly exercised. I want each fuzz input to also reach that parsing and drawing code, so that mutations test the actual file contents rather than only the decompression check. Existing behaviour stays in place: raw inputs are still fed as they are, and an EDrawMentor is still treated as a clean rejection.

Today `Deck` builds a QByteArray from the fuzz bytes and hands it to `engine.LoadDeckData`. If that throws `EDrawMentor` it returns 0; otherwise it draws every rank from -1 to 12 in all four suits onto a `CardWidth` by `CardHeight` canvas. `Back` passes the bytes to `DecodeBackStrip` and aborts if the result is a null image. Both targets see only the raw input. Since the formats are zlib streams, a random mutation almost never keeps the checksum valid, so execution stops at inflate. That explains the coverage gap: the fuzzer cannot work its way into the header fields.

My fix is to try every input twice, once raw and once compressed, so the mutated bytes become the payload. I use `qCompress` and drop its first four bytes. As far as I know that prefix is Qt's big-endian uncompressed-length header, which leaves a plain zlib stream. I still need to confirm that the loader inflates a bare zlib stream and does not expect some other wrapper. I put this in a small helper in an anonymous namespace and loop over both buffers. In `Deck`, a failure on the first buffer now means `continue` and not return, and drawing happens for every buffer that loads. I keep the raw attempt because it still covers the inflate-error paths and any plain-data branches.

There are some edge cases. An empty input comes out of `qCompress` as only its four-byte zero-length prefix, so the second buffer is empty as well, and that should be rejected cleanly. Also, the static `engine` gets loaded twice per run, so a half-failed second load must not leave state that breaks drawing. The null-strip abort in `Back` now applies to both attempts, and that is the invariant a test should pin down, together with no crashes when drawing after a successful load. A quick check would be to feed a known good uncompressed deck body and confirm that it draws.